The source link box in the path-to-spline dialog accepts any node, including a selection tag, a phong tag or a material. The dialog treats whatever it holds as an object. Putting a selection tag, another tag or a selection object there should make Create build nothing, with no crash. Store should still keep exactly what the user linked, and reading a restore object back should put that same node into the source box.

Right now `read_settings` static-casts whatever `source_box->GetLink` returns to `BaseObject*`. So a tag in the box becomes a pointer that the run code then queries with `GetType`. The restore path does the same cast on the restore object's link. When the dialog is filled from a restore object, it pushes `p.source` back into the box, and that is only ever the casted pointer. The cause is the same in all three places: the dialog assumes the link box holds objects.

I will keep the linked node in its own field, `source_node`, and derive `source` from it through a kind check, `p2s_object_of`. That check returns null for anything that is not an object. A plain null check on `source` would be simpler, but it would lose the node. Then Store could not keep a tag, and refilling the dialog would empty the box. I'll use the same helper for the other link boxes and for the restore-object gadget's lookup, so nothing casts blindly any more. When refilling, the source box gets `source_node`, not `source`.

Other code has to follow. `dialog_2_object_fill` should store the node, and `object_2_dialog_fill` should read it back the same way. In `p2s_choose_provider`, the selection-tag test has to run on the node, before `source` is dereferenced. A null `source` should return 0 there. In `p2s_begin_run`, the early -2 exit should fire only when both `source` and `source_node` are missing.

A parameterised test should cover point, polygon and edge selection tags, a phong tag and a selection object. For each, Create should leave only the host in the document. Store should write a restore object whose link is that node. Linking the restore object should put the node back into the source box.